Several parts of the mail watch behave badly. The new-mail list simply pops up at full size rather than sliding open from its caption bar. Its minimise button hides only the list, which leaves the main window blocked behind a modal window nobody can see. In lock mode, mail checks keep running, so mail subjects can appear over the locked screen. A refused Gmail sign-in shows a blocking warning box and opens the browser with no way to intercept it.

What's wanted: the list slides open downwards. Minimising takes all the program's windows down together. Locking pauses the checks, and any check that fell due runs at unlock. A refused sign-in is reported through the reminder notice and then the Gmail help.

Today `TFrmMail::execModal` starts its timers and goes straight into `runModal`, so the window appears at its final height. Tests check `height()` against `kHeight` or `kFullHeight` the moment it is shown. I want the window to grow from a caption-bar-sized strip (`kTopRow` high) to its normal geometry. A `QPropertyAnimation` on `geometry` fits, because the window has already been placed and centred by then. I capture that end rectangle, then drop the minimum height to zero so the short start rectangle is accepted, and restore it in `endSlide`. During the slide `h - kGridTop - kBottomRow` goes negative, so the grid height in `placeControls` needs clamping at zero. If the window closes mid-slide, `closeEvent` should finish the slide so nothing is left animating a closing window. The tests then wait with `qWaitFor` for the final height rather than asserting it at once. A resize-event filter on `TFrmMail` records every height, so I can pin down that the first one is under half of `kHeight`, the last equals it, and the sequence is sorted (it only grows). I also check that the final centre is the screen's centre, so the slide doesn't shift where the window ends up.

The minimise button currently does only what the skinned window wires it to do. On a modal list that strands the owner: it stays blocked by a window that is no longer visible. I'll rewire the button to minimise every visible, non-minimised top-level `Qt::Window` or `Qt::Dialog`. Then the program goes down as a whole. Coming back is the harder half. The user restores the owner from the taskbar, and the list must return with it. So the list filters its parent's events, and on a `WindowStateChange` where the parent is no longer minimised but the list still is, it shows itself normal, raises and activates. The test builds a plain owner, clicks the minimise button, expects both minimised, then calls `showNormal` on the owner and expects the list back and visible.

Lock mode already pauses reminders "no notices over the locked player", but the mail watch's timer keeps firing, so a check can open the list over the lock. `MailWatch` needs a paused state. On pause I remember how long the timer had left as a `QDeadlineTimer` and stop it. On resume I restart it with whatever remains. Restarting with the whole period would push a due check back unfairly, and running the check inside the unlock would block it. A zero-length start makes a check that fell due run from the event loop. If the timer fires while paused anyway, I record an immediate deadline. If settings change while paused, `restartTimer` only updates the saved deadline. `TFrmMain::enterLockMode` and `leaveLockMode` call `setPaused` next to the reminder calls.

For the lock test, I first lock and unlock well before the check is due. The timer should then resume with plenty left, more than 50 seconds. Next I shorten the timer to 50 ms, lock, and wait 300 ms. No mails file should be written and no list should appear. After unlock, the list should appear titled " 새 예약메일 - 1통", the file should exist, and the interval should be back to 60 000.

A refused sign-in (result code -2) currently calls `showWarning`, a modal box, then `showGmailHelp`, which calls `QDesktopServices` directly. I'll add a `notice` callback to `MailServices`, which the main window fills with the reminder notice, and keep the box only as the fallback when it is empty. `showGmailHelp` gains an optional `openUrl` parameter that defaults to the desktop browser, and `MailServices` passes its own through. This lets the test record the URL instead of launching a browser.

In that test I use a wrong password and a polling timer that notes and rejects any `QMessageBox`, and I expect none. I also expect the watch switched off, a notice slot containing "로그인을 거부했습니다", a visible `TFrmInfo`, and exactly the account security page opened.